The step load and store routines (areas, costs, average, info rows, zonal) report failure through a global last-error string that callers then have to read. That is awkward and fragile: the message can be overwritten, and it is unclear which call set it. Each routine should instead hand its error message straight to the caller that wants it. Callers that do not care should be able to ignore it.

Today LoadAreas, StoreAreas, LoadCosts, StoreCosts, LoadAverage, StoreAverage and their siblings return only a bool. Callers such as WriteAreas and WriteCosts then read LastError() and pass it on through FailWith. That couples every caller to shared state. A message set by one routine can be read after some other call has run. The zonal loader already takes a QString* out-parameter, so the cleaner way already exists in the code. I am making every step routine take an optional QString* error. It stays null when the caller does not want the text, which is what the tests and benchmarks pass. I prefer this to keeping LastError() alongside, because two channels would drift apart.

The signature change ripples out. This demo test must now pass nullptr to LoadAreas, LoadCosts and LoadAverage. The owners test, the form test, the benchmarks and the map-areas fixture change the same way. StoreFunctional takes the new argument in the middle. The demo writer can now forward its own error pointer directly and drop FailWith. The tests should pin down that loads still succeed with a null pointer, and that a failing store fills the pointer.